The same line-splitting helper for command output is copied into more than one platform file: the display-sleep parsing of pmset output and the network counter/route parsers. Give the project one shared, documented way to split command output into lines, so the copies cannot drift apart.

Today this file keeps a private `lines` helper that splits at LF. It returns string_views without the newline. It does not emit an empty trailing line when the text ends in LF, and empty input yields nothing. `displaySleep` walks pmset output with it to find the battery and adapter sections. The network parser has a byte-for-byte identical copy. The shared text utilities in platform/base already hold string helpers like `trimmingWhitespaceAndNewlines`, so that is the natural home. I am not inventing a new module or templating the helper.

The shared version must keep exactly the current semantics. Callers rely on them: the route parser skips row 0 as a header, and the counter parser skips lines without a colon. It does not strip CR. `trimmed` here still handles `\r`, and it stays local because it differs from the ICU-based trim. This file needs the include for the shared header, and probably already has it or gets it. A test should pin down three cases: a trailing LF adds no empty line, empty input gives zero lines, and a blank line in the middle survives.